A band's stored bounds should be image coordinates, not coordinates relative to the quantification window. Today the band tools keep the window-relative bounds, so the stored points go wrong whenever the window around a band is placed differently. The stored-bounds test needs to expect image coordinates and check that they come back unchanged.

Right now, when bounds are not being searched for, mj_2df_bnds copies band->bound_x/bound_y directly into res->bnd_x/bnd_y. It then makes res->img_x/img_y by adding win->left and win->top. That reads the stored bounds as relative to the window. A window's origin depends on how it is placed around the band, so window-relative coordinates do not stay stable across quantifications. Image coordinates do.

The fix is to flip the convention. Stored bounds go straight into img_x/img_y, and bnd_x/bnd_y are computed by subtracting the window offset. A stored x of -1 still marks a slot without a point, and it must stay -1 in both outputs, not get shifted. The Mj2dfBnds test seeds its bounds as window offset plus the old window-relative values so it exercises the new meaning. The Quant test StoredBoundsAreUsedUnchanged currently copies result->bnd_x/bnd_y into the band and compares bnd_x/bnd_y on the second pass. It should copy result->img_x/img_y instead, then assert that after re-quantifying with find off, img_x/img_y equal the stored bounds exactly and that amount and area are unchanged. Any band tool that writes bound_x/bound_y probably needs a look too, so it stores image coordinates.